Several catalog passes check whether a table holds any row for a given ID before filtering it, and they do this with a lookup that also moves the table's current record. That check should only answer yes or no and leave the cursor where it was, so other code reading the same shared catalog table does not find itself on a different record.

In AddKeepers, AddColorAccessories and AddAccessories, each complect item is tested with table.Locate on "CatalogID" before a TFilterGuard narrows the table. The result is used only as a yes/no gate, but Locate also repositions the cursor as a side effect. These tables come from a shared catalog, so a caller or an enclosing loop that relies on the current record could quietly end up on the wrong row. The same pattern appears in MatchArticle on T_FrnArt and in ExpandComposite on T_FrnItoI, so I want one helper, HasRow(table, field, value), that reports existence and leaves the position alone, and I'll use it in all of these places.

Where the located record is actually read afterwards, as with items.Locate on T_FrnItem in ExpandComposite, Locate stays, because positioning is the point there. I still need to check whether HasRow should respect or ignore any filter already active on the table. At these call sites the filter is applied only after the check, so it should behave as Locate did. A test should cover a present ID and a missing ID, confirm the answer matches what Locate gave, and confirm that the current record is the same before and after the call.